The proposal window is too strict and prints a clumsy proposal. Saving or printing is refused unless every text is filled, including phone, delivery term, validity, conditions and presentation letter, which many workshops don't have. It stops at the first gap, with one message per field, titled "Impressão" even when saving. The printout shows the customer's internal code and a "(0xx  )" phone stub, and the presentation letter comes out as a separate report. Only city/date, customer and job should be required, with all gaps listed in one message titled for the button pressed. The proposal should print as one document with the letter as its last page.

Today frmOrcaProp validates against kObrigatorios, a list of fourteen fields from txtCidadeData through txtApresentacao, each with its own "Preencha corretamente…" sentence. The first blank one wins. The warning is always titled "Impressão", and the tab moves to wherever that field lives, so a blank presentation jumps to tab 1. The validacao test encodes exactly this: one blanked field per row, one message, and a per-row tab index. That is the behaviour I want to replace, so the data-driven test has to be rewritten rather than extended.

The need is practical. A workshop with no presentation letter or fixed validity cannot save a proposal at all. The only things a printed proposal truly cannot lack are where and when it was written, for whom, and for which job. So the required list shrinks to Cidade/Data, Cliente and Obra, in screen order, each carrying a short name rather than a sentence. I also want every missing name gathered into one warning, "Preencha antes de salvar a proposta:" or "Preencha antes de imprimir a proposta:", followed by one "- Nome" line per field. The title should be "Gravação" or "Impressão" depending on the button. All three required fields sit on the first tab, so the tab always returns to 0. I keep the table approach instead of scattering checks through Gravar, because it keeps order and wording in one place.

On the printed side, the customer field comes in as "00012 - Maria". I strip a leading number-dash prefix with a regular expression and keep the rest trimmed, so a name without a code passes through untouched. The same stripped name is what gets stored in RelPropostaArmazena, so the stored row matches the paper. The phone placeholder "(0xx  )" goes away: with no record the field is simply empty. The presentation letter stops being a second report opening rel38.rpt. Instead rel37.rpt is opened once with parameters, including a "nomepdf" of "Proposta 1 - Maria", and answering Yes adds the letter as the last page of the same document. That needs a service hook that passes parameters, so the tests' fake service switches to the parameterised one and forwards the remaining parameters to the report executor.

Edge cases I want covered: all optional texts blank together must save silently and store exactly one RelPropostaArmazena row. Blanking Obra, Cidade/Data and Cliente in that scrambled order must still list them in screen order. A rejected print must open no report and store nothing in either table. Whitespace-only counts as blank, as before.

The example job's figures shift too. The fixture total is now 911,68, consistent with the figures in the cost-detail tests, so txtPrecoVista expects "R$ 911,68". With two pieces, the item line should show 455,84 and the total 911,68 when the per-item price option is on, and it defaults to on. The reports side also gains a "Nenhuma obra foi calculada." guard, which the proposal report falls under; that belongs to its own tests.

The tests should therefore pin down: the stripped customer in the field and in storage, the empty phone, the new price, a single-page PDF containing both 455,84 and 911,68 and free of "0xx" and "00012", the "nomepdf" parameter, and after Yes a second open of rel37.rpt only, now two pages and containing "Prezados senhores". I also reword the comment on preencher, since it no longer fills merely the required fields.